Tokenizing a batch of texts (the many-texts path that returns one list of tokens or token spans per text) runs every text one after another on the calling thread. Releasing the GIL helps little because the objects are made as the pieces fill. The batch path is moving to fill pieces for later texts on a worker pool while the caller builds Python objects for earlier ones. The tokenizer bindings have to work under that scheme. They also make non-ASCII token strings slower than they need to be. Results must stay exactly the same.

Right now `token_lists` keeps one `copied` buffer, one optional `TokenStream` and a `current` index as locals captured by reference. The `next` lambda reads and advances them, and `TokenObjects<R>` holds a reference to `copied` so it can slice Copied tokens out of it. That works only because `build_lists` fills and makes pieces one at a time on one thread.

The reworked `build_lists` cuts the haystacks into groups and fills later groups on the pool (`core::pool::map_ordered`) while this thread makes objects for earlier ones. Shared locals would then be written from several threads at once. A piece being made could also read a `copied` buffer that another group has already cleared. The new contract gives each group its own default-constructed `State`. It passes `next(state, k, piece, limit)` and `make(state, source, piece, i)`, and takes the State type as a template argument.

So I'm adding a `BatchState` holding the optional stream, `current` and `copied`. `current` starts at `SIZE_MAX` instead of `texts.size()`, because a fresh state has no outer count to hand. Any value that is never a real index works, and with `SIZE_MAX` the first call always opens a stream. `TokenObjects` stops holding a reference and takes `copied` as an argument to `operator()`. The same functor then serves both the single-text `token_list` path, through a lambda that passes its local buffer, and the batch path, which passes the group's `s.copied`. I considered keeping the reference member and building a `TokenObjects` per state. Passing the buffer in is simpler, and the cached `type` pointer can be resolved once. The `p.empty()` clear still marks the start of a new piece, now per group.

While here, non-whole token texts that aren't ASCII go through `str_non_ascii`, which builds Latin-1 range strings of up to 128 bytes at their final size and hands everything else to `str`. The output must be identical.

Tests should cover these cases:
- A batch spanning several groups, with many short texts plus at least one text longer than the group byte limit, including Copied tokens. Check that each inner list matches the single-text result, in order, for both words and spans.
- Empty texts inside a batch.
- Non-ASCII tokens mixing characters below U+0100 with ones beyond it, and tokens longer than 128 bytes, checking the string values.